The test host can only drive Harmolo by loading the built shared library from disk by path. Tests that link the plug-in straight into the test program have no way to hand the host an entry point and use the same effOpen, block and transport machinery. We want the host to also accept an entry point already present in the running program. Loading by path must keep working as before, with the same clear error sentences. Driving the plug-in in-process matters because it makes tests simpler and lets them inspect the plug-in directly.

Right now the test host's constructor does everything in one pass. It opens the library by path through a hand-rolled platform layer: LoadLibraryW with UTF-8 to UTF-16 conversion on Windows, dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It then looks up VSTPluginMain or main, calls the entry with our callback inside a TCreating scope, and checks the effect and its magic. Last, it stores itself in resvd1 and sends effOpen. Each failure path after the library is open calls CloseLibrary by hand before throwing, and the destructor sends effClose and then closes the library. FLibrary is a raw void*.

An entry point linked into the program has no library to open, so the opening and the effect setup have to come apart. I'll split off a private Open(TVstEntry) that does the TCreating call, the two checks and effOpen. The path constructor resolves the entry and then calls Open, and a new TTestHost(TVstEntry) constructor calls Open directly. TVstEntry moves to the header so callers can name it.

Once there are two constructors, the hand-written CloseLibrary calls on every failure path become a liability, since the in-process case has nothing to close. I'd rather have the library owned by an RAII object. The platform code also shouldn't live inside the test host's translation unit. So I'm moving it into a TPluginLibrary class in its own header. Its constructor loads the library and throws on failure, and it has a Symbol(name) lookup. The host holds it as a std::unique_ptr<TPluginLibrary>, forward-declared in the header, and it stays null for the in-process constructor. FindEntry takes the library by reference. The error text from loading now comes from TPluginLibrary, so I need to make sure it still reads as one clear sentence with the path and the system's reason. ExecutableFolder presumably moves there as well. HarmoloLibraryPath stays here, with the platform-specific file name chosen inline.

Member order is the subtle part. If the entry check or Open throws after FLibrary is built, the host's destructor never runs, but the already-constructed member unique_ptr is destroyed, so the library unloads without a manual close. In the normal case the destructor body sends effClose first, and only afterwards are members destroyed. That keeps the unload after effClose. The comment on FLibrary in the header records why it is declared first. Since FEffect is a raw pointer, the old line that nulled it before closing no longer matters.

I'm also splitting the combined "no effect or bad magic" branch into two plain throws. It reads better now that there's no cleanup to share, and the messages stay word-for-word the same. The build has to compile the new library source into the test targets. Those targets must link the plug-in statically, and the TScriptedHost/in-process fixture and the render code probably use the new constructor, which needs a check.

Tests should pin down several behaviours. Loading by path still reaches effOpen and plays blocks. A bad path throws with the library's message. A library without VSTPluginMain or main throws the "exports neither" sentence and leaves nothing loaded. Constructing from an entry that returns null, or a record with the wrong magic, gives the matching sentence. Destroying a host built from an entry point sends effClose without touching any library.